In the printed score, a note held past the start of the next note of its part prints over that next note's cell. This happens with legato tails, with notes held under others, and with notes running past the song's end. A key struck again legato also makes trouble. The earlier note took its note-off, so it leaves a tiny stub note. Each note should print only up to where the next note of its part is printed. The rests between notes should follow that printed timing, so the score reads cleanly.

Today PartEventItems and RowNotesOf use each note's own Start + Length. A note that overlaps the next note, or runs past SongLength, spills into cells that belong to what follows. The rests are computed from those raw ends too. I want one place that gives, for each row of the part's note table, the tick it prints to. For a row with Pitch > 18 that tick is the smaller of its own end and the first later printed start (from PrintedStart) among the part's notes with Pitch > 18, with the song's end always counted as a candidate. Other rows keep their own end. Both callers and their header comments then refer to this. I'm not clipping inside each caller, because rests and notes must agree on the same end.

The retrigger case is a short note, under 12 ticks (a sixteenth), starting while an earlier note of the same pitch is still sounding. I extend it to the held note's end, then clip it the same way. To find that held note, I keep per-pitch start/end lists and search backwards, giving up after four whole notes' worth of ticks (4 × 192). The starts are usually sorted, so I sort only when they aren't. The lookup of the next start moves forward and falls back to a binary search when the order breaks. Tests should pin down several cases: an overlapping legato note cut at the next printed start, a note clipped at the song end, a short same-pitch retrigger lengthened, and rows without pitch left untouched.